Every call to the serial read-with-timeout rewrites the stored timeout settings before reading. A read should not reconfigure anything: each read's one-second wait beyond its bytes' time should be fixed once, when the port opens successfully, and reads should only use it.

Right now OpenPort fills `timeouts` with {1000, 8, 8, 8, 8} and hands it to `port.SetTimeouts`. Then every `ReadWithTimeout` call sets `timeouts.read_total_constant = 1000` before passing the struct to `port.Read`. The value never varies, so the write on each read is a hidden side effect on member state. It belongs to setting up the port, not to reading. I'll move that assignment into OpenPort, inside the branch where `SetTimeouts` succeeds, so it is made only for a port that is kept. I'll add a comment on `ReadWithTimeout` saying it relies on the open's timeouts and that nothing changes them afterwards.

One subtlety: the assignment comes after `SetTimeouts`, so what the port itself was configured with is the initializer's values. Reads still get a read total constant of 1000 through the struct passed to `port.Read`, as they do today. Whether `read_total_constant` is the initializer's leading 1000 is unclear from here and worth a look in the struct's declaration. Probably nothing else in the code assigns `timeouts` between open and read, but that needs checking. A test should open a port, read more than once, and confirm that every read sees a read total constant of 1000 and that reading leaves `timeouts` unchanged. The failed-configuration path should still close the port and return as before.